When `--name-template` yields a name too long for a file system, tessaly-cli falls back to the standard name without saying why. With `--sidecar`, a picture whose sidecar name would be too long runs into trouble at save time. Both should be explained clearly, and a picture must never be saved without its sidecar.

Today `ProcessOne` calls `NameFromTemplate` and, when it gives nothing, keeps the standard proposed name with no trace of why. I'll give it a place to write its reason, a new `template_problem` string on `FileResult`, and have the `Reporter` print that on stderr for processed files, followed by "the standard name is used". The sidecar swaps ".png" for ".json", one byte longer, so a picture name of exactly 255 bytes passes while its sidecar's would not. I'll add `CheckSidecarName`, which throws an `Error` when the sidecar's filename passes `NAME_MAX`. It runs once the name is final and only when the name changed, before `EncodePicture`, so nothing gets written. I considered letting the write fail later, but that risks a PNG landing without its sidecar.

Separately, `NameIsTaken` treats any `lstat` error other than ENOENT/ENOTDIR as "taken". A name that is too long would then be reported as an existing file. It should throw via `ThrowSaveError` instead. The test should cover two cases. A 256-byte template name is saved under the standard name with the message. A 255-byte name with `--sidecar` exits 1 with the sidecar message and leaves only the input in the folder.